Both the particle-logo effect and the multi-level bloom pass build and draw the same full-screen quad by hand. Each keeps its own 16-float corner table, its own VAO/VBO setup, and its own bind-draw-unbind sequence, and the particle effect also has a private file-static draw function. The copies have already drifted a little, for example in the order they unbind state. I want a single shared way to create and draw a full-screen quad that both effects use, so that later effects don't copy the code again and any fix to the quad lands in one place.

Today ParticleLogoSDF::createQuad fills a static table of four corners, four floats each, in (-1,-1), (1,-1), (-1,1), (1,1) order with z 0 and w 1. It uploads the table into quadVbo, binds it as attribute 0 with four components, and unbinds the buffer before the VAO. A file-static drawQuad binds the VAO, draws a four-vertex triangle strip and unbinds. renderBackground, renderGodrays and combineResult all call it. The MultiLevelBloom constructor repeats the same table as s_corners and the same setup, but unbinds the VAO before the array buffer. Its apply function inlines the draw twice. The unbind order doesn't matter in practice: GL_ARRAY_BUFFER isn't VAO state once the attribute pointer is recorded. So the two copies behave the same and are only accidentally different.

I'll add a small shared toolkit render header, FullScreenQuad.hpp, next to GaussianBlur and RenderTarget. It gets two functions. createFullScreenQuad fills caller-owned quadVao and quadVbo handles, and drawFullScreenQuad takes the VAO. I could have wrapped this in a class that owns its buffers, but both users already keep quadVao/quadVbo members and probably delete them in their destructors. Passing the handles by reference keeps ownership and cleanup exactly where they are now, with no changes to lifetimes. I'm keeping ParticleLogoSDF::createQuad as a thin wrapper so its callers stay as they are. The file-static drawQuad goes away.

The helper has to reproduce the existing layout exactly: attribute 0, four floats, the same corner order, a triangle strip of four vertices. The shaders these passes use probably read a vec4 position at location 0, and they rely on the winding and coverage that order gives. It also has to leave the VAO and array buffer unbound afterwards, as both current versions do, so the code around each call sees the same GL state. MultiLevelBloom still initialises quadVao to 0 in its constructor list, and that stays fine.

Both files need the new include. The bloom file drops s_corners and the inline draw sequences. Other effects in the project that build their own quad probably deserve a look later, but I'm not touching them here. For testing there isn't much logic to cover. The useful check is that the background, god-ray blur, combine and both bloom passes still render the same as before, ideally by comparing a captured frame.